Several converter sources and their test helpers do not follow the project's formatting settings. Some lines run past the column limit, such as the `SetBinCount` call in `BcfToPellinor::WriteSpectrumImage`. Others are wrapped well short of it, such as that function's signature and its `QueryInterface` call. Aligned initializer tables carry an extra column of padding. This makes any later edit to these files pick up unrelated whitespace churn, which makes review harder. I want these files reformatted to match the configured style, with no change in behaviour.

The code mixes two wrapping habits. In the BCF-to-Pellinor converter, the `WriteSpectrumImage` signature and the `QueryInterface` call are broken early, as if written for a narrower limit. The `settings.SetBinCount(static_cast<int>(Get<LONG>(...)))` line, a few lines below, runs past the limit the rest of the file seems to use. The `PixelFormatByCode` table pads each entry's column by one space more than the formatter's alignment would produce. The EMD-to-BCF converter and the shared test fakes show the same pattern. There are early breaks in `FieldOfViewFromPixelSize`, `RandomSpectrum` and `MakeRawImage`, and over-long one-liners in `FakeBcfReader::GetImage` and `FakeEmdFile::AddPlainImageFeature`.

The cause is probably that these files were edited by hand or with different editor settings, and never went through the configured formatter. Nothing here is a logic problem. The only need is consistency, so that real changes later show up cleanly.

I will run the project's formatter over the affected files rather than hand-tuning each line. Hand edits could fix the cases I notice and still leave the file differing from what the tool produces, and the next person to run the tool would get a fresh set of whitespace changes. Letting the tool decide also settles the judgement calls in one consistent way. Those calls include whether a long string concatenation in the STEM size-mismatch `runtime_error` gets broken after the opening parenthesis, and whether the `FakeSeries` brace initializer goes one element per line. The limit the tool applies looks to be around 100 columns, judging from the lines that now fit. I will not rely on that number and will just trust the configuration.

A few things need care. Every edit must be whitespace only: no token reordering, no changed casts, no changed braces around statements. The `if (index == failAtImage)` body becomes a wrapped statement but stays brace-free, the same as before. String literals must stay byte-identical, in particular the UTF-8 escaped detector name `DF4_\xc2\xb5\xe2\x82\xac` in the test and the error message text. The formatter should not reorder includes either. I will confirm that by reading through the resulting changes, not by assuming it. The map tables in `PixelFormatByCode` and `bytesPerPixel_` keep the same keys and values, only realigned.

No test needs to be written for this. The real check is that the code compiles the same and the existing converter tests pass unchanged. Those include the EMD-to-BCF cases on image size and type and on the UTF-8 detector name, and the BCF read-back helpers. A second run of the formatter on these files should then produce no further changes. That is what pins the style down for future edits, and if the build has a format check, it should now pass for these files.